When a card holds a movie that cannot be converted, creating a new album from the edit hub fails badly. For example, the default settings ask for hardware acceleration the machine does not have. The photos get copied, but the collection never lists the new album. The error box only says the album failed and does not say which file was at fault or why. An album that lacks one movie should still be an album. It should appear in the hub and on the root page, keep a link to the original movie, and the box should name the movie and the reason it was not converted.

Today EditBookDialog::new_album calls makealbumwithrotate and returns as soon as it reports failure. It hides the progress window and shows MSG_ERROR_ALBUM_FAILED with the log, and never reaches makehtmlbook or make_items. So when a single movie fails to convert, everything else is already on disk, but the collection page is not rebuilt and the hub rows are not refreshed. The user sees a failure and no album, even though the album directory exists. Separately, comment saving in EditAlbumDialog and GoodAlbumDialog wrote its reasons to std::cerr, so MSG_ERROR_NOT_SAVED boxes said nothing specific. The same kind of log threading fixes that.

I'll make new_album treat the album step's result as a flag rather than an exit. I'll run makehtmlbook regardless, hide the progress window once, refresh the items when the book page was made, and only then show one box. That box appears if either step failed and carries both logs joined together. I could instead have kept the early return and made makealbumwithrotate return true on partial success. But that would hide real failures from every caller and lose the reason text. Keeping the boolean honest and changing only this caller's ordering is narrower. The comment dialogs get an ostream parameter so savephotocomment and libutils::fail_to can write into a log that show_error_log receives. makehtmlzoom in GoodAlbumDialog gets the log too. Whether makealbumwithrotate actually writes the ffmpeg reason into the log, in the "clip.avi: the movie was not converted: …" form naming the hwaccel setting, still needs checking where the conversion happens. The page makers also need to link the unconverted movie as original/clip.avi.

Edge cases matter here. If the album step failed badly enough that nothing usable exists, makehtmlbook will still run. That seems fine, because it lists what is there, but it is worth keeping in mind. If both steps fail, the box shows both logs in order. The box must come after the hub refresh so the user sees the album listed behind it.

The new GUI test in the edit-loop suite pins this down. It needs ffmpeg and skips when /dev/nvidiactl exists, because then the default cuda setting might work. It writes two photos and an mjpeg AVI to the card and drives the hub to make album "trip". It expects exactly one box, beginning with the MSG_ERROR_ALBUM_FAILED text, naming clip.avi and the "Hardware acceleration" (-hwaccel cuda) setting. Both index.html and list.html of the album must link a.jpg, b.jpg and original/clip.avi. The fresh hub must list "trip" and "_SaleBook", and the root index.html must link trip/index.html. The test includes the message catalog and the gtest support header for REQUIRE_PROGRAM.

The Books test for a missing directory now expects the box to carry the file path and "file open fail, No such file or directory". That follows from error text flowing into the log instead of stderr.